Two test files each carry their own identical copy of a small RAII helper. It lowers the process's soft file-size limit and ignores SIGXFSZ, so that a write reaching the limit fails with EFBIG and does not kill the process. The duplication invites drift. The tests should share one definition and keep exactly the same behaviour.

Both test sources define a FileSizeLimit class right after their local helpers. It saves the current SIGXFSZ handler and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count, recording success in m_valid. On destruction it restores the saved limit and handler. It is non-copyable and exposes isValid(). The two copies are character-for-character the same, comment included. I want one shared header that both tests include, and I will drop the local classes. A common test-utility source would be the other option, but the class is small and fully inline, so a header is enough.

The new FileSizeLimit.h has to pull in what the class needs: probably <csignal> and <sys/resource.h>. I should check whether either test still needs those includes for other reasons before trimming them. The build probably needs no new source, but the header must sit on both tests' include path. Behaviour must stay unchanged, including m_valid being false if getrlimit or setrlimit fails. The existing tests that hit EFBIG through this class should pass unchanged in both files.